The benchmark and the interchange tests each keep their own private copy of the same face-counting helper, which walks every mesh of every geometry set. Face counting should be provided once by the model code so callers share one definition and it cannot drift.

Today the snapshot benchmark's anonymous namespace has a `FaceCount(const CModel&)` that sums `mesh->faces.size()` over every mesh of every geoset. It is used only to fill the "faces" counter after the snapshot-and-restore loop. The interchange test file has an identical copy that it uses in its OBJ-cube and large-mesh assertions. Two copies of the same loop are a maintenance hazard, and any other caller would probably grow a third. I am putting one `CountFaces(const CModel&)` in the model library, declared beside the copy helpers, with a comment saying what it counts. I am not making it a `CModel` member, because the neighbouring helpers are free functions too.

In this file I delete the local helper and call `CountFaces(*model)`. Nothing else in the benchmark changes, and it should still reach the new declaration through its existing model include, which I need to check. The body keeps the same loop, so an empty model still counts zero and the behaviour is unchanged. The existing test assertions, 6 faces for the cube and 44×44 for the large mesh, already pin down the shared function.